An export's first frame should not depend on what was rendered before it. Now that the temporal post passes really record, an export started right after another one may pick up history left by the earlier frames, so the same frame can come out differently from one run to the next. Each export should start from an empty temporal history, so its frames are reproducible bit for bit.

The post chain now records real passes: the renderer's pass log lists VolumetricLight, TAA and more in frame order, and at least two of them keep a temporal history from frame to frame. My guess is that BeginExport reuses the scene targets and histories when the size has not changed. If so, a second export at the same 128 by 72 starts by blending frames left over from the first. Counting on a resize to throw the history away does not work, because an export at the same size may never reallocate anything. So BeginExport itself has to clear or invalidate every temporal history, so that the first frame's history step has nothing to blend. I still need to find each pass that keeps such state and make sure EndExport does not bring stale history back into the viewport.

The test runs one export, keeps its frame 0, renders frames 1 to 8 so both histories fill up, and ends the export. It then starts a second export at the same size and checks that frame 0 matches byte for byte. Rows are copied as width times 4 bytes each, so row-pitch padding is not compared. The test also requires no new validation messages.